When the app holds its single-instance lock and launches another program, such as an editor it opens a note in, that program can outlive the app. The lock must not pass to that program. Once the app exits, the next copy must be able to take the lock even while the launched program is still running.

The lock is probably held through a file descriptor or file lock in the lock directory. A child started with QProcess inherits open descriptors unless they are marked close-on-exec. If the child keeps the lock's descriptor, then after the Lock object goes away the lock is still held by a live process. The next instance would then see it as held and refuse to start for as long as the editor stays open. The fix belongs in the Lock implementation, probably by opening the lock file with close-on-exec so children never get it. That is better than closing descriptors in each place the app spawns something, because any future spawn would then be covered too.

The test extends the existing case where a Lock is taken and then dropped. While holding the lock, it starts `cat` with no arguments. `cat` blocks on stdin, so it stays alive. The test then destroys the Lock and checks that a fresh Lock reports Outcome::taken, printing why() if it does not. Last, it closes the write channel so `cat` exits, and waits for it to finish.